In linked play, when a rollback correction re-steps a frame and the corrected step no longer asks for a sound, the sound the earlier step started keeps playing anyway. Such a sound should be cut short, so players do not hear effects from events the correction undid.

Today PlaySampleNow looks up or loads the sample and calls Audio().PlaySample(handle), then returns nothing. Nothing records which mixer channel the effect went to, so after it starts nobody can reach it again. The net code re-plays a re-stepped frame's events by matching them against the earlier step. It can skip sounds that were already played, but it cannot stop a sound that the new step dropped. I am moving that matching into a shared PlayStepEvents. It needs CarryOut to hand back something for each sound it starts and a way to stop it later.

So PlaySampleNow returns a SampleVoice holding both the sample handle and the channel. It returns an empty one when loading fails. StopSampleVoice does nothing unless the sample is nonzero and the channel is nonnegative. I keep the handle alongside the channel because a channel moves on to other effects once one ends. The SDL backend stops a channel only if it still plays that chunk, so an unrelated effect is not cut. Backends that cannot stop one effect report channel -1, and the stop then does nothing. A test should check that a failed load returns channel -1, that stopping it is harmless, and that a stale voice does not halt a reused channel.